The ASPI request blocks are meant to be a binary interface between a program and the ASPI libraries. Every field should sit at its ASPI byte offset, little-endian. On 64-bit builds that does not hold today. A raw pointer in the exec block is eight bytes wide, so it pushes the fields after it off their 32-bit positions, and anything that reads the blocks as bytes sees the wrong layout. The blocks need to keep the ASPI offsets while still carrying full 64-bit buffer and event pointers. The WNASPI32 tests need to keep passing against this fixed layout.

Today TSRB_ExecSCSICmd holds SRB_BufPointer and SRB_PostProc as plain pointers. The tests here assign to them directly, as in srb.SRB_PostProc = event in the Command helper and SRB_BufPointer = reply in the execute tests. The host adapter inquiry exposes HA_Unique.MaxTargets as a plain member. On a 64-bit build these native pointer widths move every later field, so the block stops matching the ASPI offsets. The HA_Unique fields probably need packing into their byte slots as well.

The fix splits each pointer into two 32-bit halves. The low half sits where ASPI keeps the pointer, at 16 for the buffer and 24 for the event. The high half goes at 32 and 36, and the reserved pointer at 28 stays clear. Once the fields are packed bytes, direct assignment no longer works, so callers go through SetBufPointer/BufPointer and SetPostProc/PostProc. HA_Unique reads through accessors such as MaxTargets() and is written with one Set call. I prefer accessors over shrinking the fields to 32 bits, because truncating a 64-bit address would break any buffer above 4 GiB. A null buffer must still round-trip as nullptr.

In this WNASPI32 test file the only work is switching the PostProc and BufPointer assignments to the setters, and reading MaxTargets() as a call. The DKASPI32 tests, the SPTI completion path and the test helper that builds requests need the same switch. A separate test should pin each field's byte offset, check the two pointer halves, and check that the getters return the original pointers.